While a large folder tree is walked, to count the work up front or to collect the files of a folder being shredded, the windows stop responding until the walk ends. On a big tree this looks like a hang. The windows should stay live throughout. Separately, the test that checks the progress bar moves within a large file depends on how fast the disk is, so it is both slow and unreliable. It should pin the behaviour down regardless of disk speed.

Today `cFileSearch::Walk` runs through every entry without yielding, and both `ShredJob::CountWork` and `ShredJob::ShredFolder` call `FileSearch` directly. Nothing reaches `CurrentHost().DoEvents()` until the walk returns. I plan to give the search a callback that fires once every `kEntriesBetweenCalls` entries and to point it at `DoEvents` in both places. Calling on every entry would cost too much on huge trees. Leaving the pump to the callers is no good, because they only regain control once the whole walk is done.

This affects the tests. Once events are pumped in more places, the progress test should not depend on when pumping happens or on how fast writes go. `TheBarMovesWithinALargeFile` currently writes 32 MiB and hopes the bar gets sampled mid-file. On a fast disk the passes probably finish before the window is told anything new. So I am adding an optional `slowEvents` mode to `SampleTheBar`. Every eighth `onDoEvents` call sleeps 100 ms through `QThread::msleep`, which imitates a busy desktop. Real time then passes between large writes, and the window learns the job's position at least every eight of them, whatever the disk does.

Because the timing no longer depends on volume, I can halve the file to 16 MiB and keep the test quick. The other tests keep the default, so their speed is unchanged. The test should still assert that the file is gone, that the bar takes intermediate values while the file is under way, and that the line below names the pass. The walk callback probably deserves its own check that windows stay responsive during a large count, which still needs a look.